Ending a process while several threads are still calling into the DLL sometimes hangs for ever under wine, at roughly one process end in a hundred with eight busy threads. The DLL already skips its own teardown when the process is ending. But the C runtime's detach still runs when the process ends, whether through exit() or ExitProcess. It frees memory through the heap, and it can block on a heap lock that a thread was holding when it was ended. At process end the DLL should do nothing at all, as Windows expects. Unloading with FreeLibrary must still tear everything down and return it.

Today QorDllEntryPoint treats a process detach with a non-null `reserved` as the process ending. It records this with NoteProcessEnding and then still hands the call to DllMainCRTStartup. The C runtime runs the static destructors. CModuleTeardown and EmergencyPoolRelease each check ProcessIsEnding and return early, so our own code leaves the locks alone. The runtime itself does not. It frees its table of destructors through the heap. If another thread was ended in the middle of a heap call, that free spins in the heap's lock. Guarding each destructor cannot fix this, because the hang is in the runtime's own code, not in ours.

The fix is to leave the entry point straight away, returning TRUE, when the detach means the process is ending. Nothing of ours and nothing of the runtime runs then, which is what Windows asks of a DLL at that point. Once that holds, the process-ending flag has no purpose. The destructors only ever run on an unload or after a failed attach, so CModuleTeardown and EmergencyPoolRelease can tear down unconditionally, and __freeres always runs from the pool release. ReleaseRuntimeLedger can likewise run on every detach that gets past the early return. The support/process_exit.h include goes from this file and from the module teardown. Whether anything else still uses NoteProcessEnding or ProcessIsEnding, and so whether that header can go, still needs a look. The comments in both files should describe the new rule and why it exists.

One edge case is the failed attach. It is followed by a detach, and that detach has to reach the runtime and the ledger release as before. The early return only applies when `reserved` is non-null at process detach.

The exit_while_busy test has eight threads calling in and then ends each child through exit() or ExitProcess. It should pin down that children end promptly with status 0. Wine's own msvcrt.dll can hang the same way in its detach even without this DLL. So a run that hangs should be tried again, and should fail only if it hangs on every attempt. A detach of ours that waited on a lock would hang nearly every time, so a retry does not hide a real regression. A shorter timeout per child keeps the retries affordable.